The test harness records each GLUT solid or wireframe call a program makes in a frame, such as "glutWireTorus(2.5, 10, 8, 12)", but records only the call and its arguments. It says nothing about where the shape was drawn. A test therefore cannot tell a torus at the centre from one translated off to the side, or check that a program placed its shapes correctly. Each recorded shape should also carry the position of its origin in eye coordinates at the moment it was drawn. That position should reach the report and be available per frame to tests.

Today RecordShape formats the call into a string and pushes it onto frame_shapes. EndFrame then writes one "shape" record per entry, holding the frame index and the escaped call, and clears the list. The placement comes from the modelview matrix current at the call, and nothing captures it. The translation column of that matrix (elements 12, 13 and 14 in column-major order) is exactly the eye-space position of the shape's local origin. I read that column with glGetDoublev(GL_MODELVIEW_MATRIX) inside RecordShape. I go through REAL() so that an intercepted glGetDoublev is not triggered by the harness itself. I cache the pointer in a static, the same way other real-function lookups probably do.

I could record the full matrix, which would capture rotation and scale too. That would make the report and the test assertions heavier than what tests need now, so I keep it to the origin. I store the origins in a parallel vector, frame_shape_origins, rather than changing frame_shapes' element type. This keeps the existing string handling intact. Both vectors are pushed together in RecordShape and cleared together in EndFrame, so the indices stay aligned. Doubles are printed with %.17g so they survive the round trip exactly.

The record grows from three tab-separated fields to six. The report parser has to require six fields and build a Point from the last three. Frame needs a shape_origins vector, filled alongside shapes when the frame record arrives, and <array> needs including. The probe test should check that both shapes drawn after a translation by (200, 100, 0) from the identity report an origin of exactly (200, 100, 0). It should also check that there is one origin per shape.